Adding arguments to a multiline call whose last argument has no trailing comma can produce two insertions at the same position: the missing comma and the new lines. Editors may apply same-position edits in either order or reject them. The result should be one unambiguous edit that always reads correctly.

In the multiline branch of call_edits, when the anchor has no trailing comma, I push an edit inserting "," at anchor->end(). Then I compute `at` as source.line_end of anchor->end() and insert the new argument lines there. When nothing follows the anchor on its line, `at` probably equals anchor->end(), so I emit two zero-width edits at the same offset. Their relative order then depends on how the client applies them. A client might also refuse edits that overlap. If the order is wrong, the comma lands after the new lines instead of after the anchor.

The fix is to compare `at` with anchor->end(). When they are equal, I put the comma at the front of the inserted text so there is a single edit. When a comment follows the anchor, `at` is past the comment. In that case I keep the separate comma edit at anchor->end(), because the comma must go before the comment, not after it. Tests should pin down both cases. Without a comment, I expect exactly one edit starting with ",". With a trailing comment, the comma goes before the comment and the new arguments go after it. The trailing-comma case should stay unchanged.